The in-memory window system used by the tests has its own caret-moving helper alongside the caret operation that real code uses, so tests drive the caret through a path production never takes. Tests should move the caret the same way production does, and the redundant helper should go.

Today `MemoryWindows::MoveCaret` only forwards to `Select(window, position, position)`, collapsing the selection at one point. The edit tests' `Step::Caret`, the `MemoryWindowsTest` reporting test and the soak test all call it, so none of them exercises the caret setter that real callers use. I'd rather delete the helper and point those call sites at `SetCaret` than keep two names for one action. I still need to confirm that the `MemoryWindows` implementation of `SetCaret` also collapses the selection to one point without raising a change report, and that it handles out-of-range positions the same way `Select` does. The soak test deliberately passes `Below(Length(f) + 2)`, which can be past the end of the text.

The declaration and definition both go, and no other caller of `MoveCaret` may remain anywhere in the project. While I'm in these files I'll move the trailing comments that force awkward line wrapping onto their own lines. No new test is needed. The edit test already checks `SelectionStart` after a caret step, and the soak test covers out-of-range positions, so both pin the behaviour.